The test files pull in the shared test support one name at a time. Each has a long block of using-declarations near the top, and wherever a name is missing from that block the code spells out the full testing_support:: qualifier: Mount::Tmpfs, kCannotMount, kAccessDenied, kDiskFull, Progress, FileList, ExpectWalk and others. This makes the tests noisy and forces awkward line wrapping, as in the fault table of the checkfile replacement test. Adding a helper means editing every file's list. I want the tests to name support helpers plainly and read as prose, with no change in what any test checks.

Today this file brings in four names from testing_support with separate using-declarations: ErrorOf, ReadFile, TempDir and WriteFile. Everything else is qualified in place. The kFailures table wraps lambdas and expected codes across extra lines only because testing_support::kAccessDenied, testing_support::kDiskFull and testing_support::kReadFault are long. The real-media test writes testing_support::Mount and testing_support::kCannotMount in full. The other test files have the same pattern with longer lists, some of them over a dozen names. They drift apart because each one lists only what it happened to need.

The cause is a per-name import policy applied to a namespace that exists only to serve these tests. I'll replace each list with a single using-directive for testing_support inside the anonymous namespace, with a short comment saying what it supplies. Then I'll drop the qualifiers throughout. I'm deliberately not extending the using-declaration lists: that would fix the wrapping but keep the maintenance cost, and the next helper would reintroduce qualified uses. Other using-declarations stay as they are, such as platform::JoinPath and the Op alias in the other files, because they come from elsewhere. The kFailures entries can then collapse onto one or two lines each.

The edge case to watch is name collisions. A using-directive makes every testing_support name visible, so a local name in one of these files could become ambiguous with a support name. Examples are kPrevious, kStreamWriteError, the Scene struct this file uses, or anything pulled in via `using namespace digest`. Ambiguity would be a compile error, not a silent change, so building every touched test file is the check. Scene here is worth a look: it is used with faults, temporary, checkfile and hold, and I need to confirm it is the support type and not a local one that would now clash. The directive also has to sit inside the anonymous namespace so it stays file-local.

No behaviour changes, so no new test is needed. The existing suites should compile and pass unchanged, including the tmpfs-backed test, which still skips with kCannotMount when mounting is unavailable.